The dependent-cascade and row-editing code still reaches the declaration's working-copy tables by bare work-area numbers such as 22, 26 and 32. A reader cannot tell which table is meant, and a mistyped number still compiles. The work areas now have names shared by the console and the store, and the rest of the code should say TMP_02, TMP_06 and TMP_12 instead of the raw numbers. Separately, inserting a row before the current one does not give ADIC_REG the screen's trace state, and it should.

Today cascataDependente fetches the income, carnê-leão and payment copies with ctx.areas.table(22), table(32) and table(26). Its apagaEm lambda takes a plain int and selects it with ctx.areas.select(area). The alimony pass after it also selects 26 by number. Other files are moving the same way: the leão calculation and the validation pages use store::tabela with store::Area values, and store/areas.h now re-exports workareas::Area and workareas::SelecaoGuardada. This file should follow suit. Otherwise it is the odd one out that still depends on remembering that TMP_02 is 22.

I include store/areas.h and replace each table(n) with store::tabela(ctx.areas, store::Area::TMP_xx). I change apagaEm's parameter to store::Area, so a bare int no longer converts silently into it. Each ctx.areas.select becomes store::seleciona. The mapping has to stay exact: 22 is TMP_02, 26 is TMP_06 and 32 is TMP_12, and I keep the deletion order of leão, then income, then payments. I could have wrapped the numbers in local named constants, but the enum already exists and is shared. Local constants would just duplicate the catalogue. I need to confirm that store::seleciona is reachable through the new header, probably via workareas/selecao.h. I also need to check that its return value can still be discarded with (void) the way the old select call's was.

INSERE_ANTES calls ADIC_REG(ctx, s.g). ADIC_REG's signature probably now takes a third argument for the screen traces, so I pass s.tela.tracos. Any other caller of ADIC_REG needs the same look. A test should delete a dependent who has linked rows in all three copies and confirm the same records disappear as before. It should also check that the remaining payment rows' I6_6 values are adjusted in area TMP_06, and that insert-before still places the new row correctly.